The scale labels on the temperature/humidity chart are always drawn at one fixed pixel size, whatever the plot's height. Each label is written from half a band above its grid line. On a tall plot the text ends well above its line, and on a short one it runs past it. Either way it is unclear which line a label belongs to. The labels should grow and shrink with the plot so that each one fills the half band and visibly sits on its own line. The notes text should keep its present size.

Today paintGrid sets a font from labelFont(), which is a fixed 12-pixel font, before drawing the corner texts at y = 50 and the other scale text. A label starts half a band (50 units) above its grid line. Whether it ends on the line depends on how many pixels that half band takes, which is size.height() / 20. A constant pixel size can match that for only one plot height. paintNotes also starts from labelFont() and then overrides the size to 14, so the notes quietly depend on the label font.

I want the label font to be computed from the plot size. Setting the pixel size to the half band is not enough, because QFontMetrics::height() usually comes out larger than the pixel size. So I start at the half band, clamped to 7–40, and step the pixel size down until the metrics height fits. There are edge cases. On a very small plot the 7-pixel floor wins and the label may exceed the half band. Below about 20 pixels of plot height the half band is guarded to at least 1. The 40 cap only keeps huge plots sane.

The function needs to be callable from the test and from elsewhere, so it moves out of the anonymous namespace and gets a declaration in the header, with a forward-declared QFont. The notes get their own fixed 14-pixel font so they do not change. The test should check, at several heights such as 200, 420 and 800, that the label's metrics height is at most the half band and at least three quarters of it.